The simulated document set can only print QR and Code 128 codes, so DataMatrix and EAN-13 reading cannot be exercised against simulated pictures. Scenes need to be able to place DataMatrix and EAN-13 labels, named "datamatrix" and "ean13", with an encoded payload.

Right now the header's DocumentKind enum covers text, file, grid, QR, Code 128, the null-object card and blank sheets. The payload comment only mentions kQrCode, kCode128 and kText. I am adding two enumerators at the end of the enum. kDataMatrix is a 50 mm square label and kEan13 is a 60 x 35 mm label whose payload is 12 or 13 digits. Appending them keeps the values of the existing kinds unchanged. I am also widening the payload comment so it says "codes" and does not list every symbology.

Several other places have to change with this. NaturalSize needs the two sizes. The kind name table needs "datamatrix" and "ean13" so scenes can parse them. The drawing code needs to render the modules. For that I would rather load the barcode library's writer at runtime than link a barcode kit into the device library, and if the library is missing the label stays blank. Tests should pin down several things: the new names round-trip through parsing, the sizes are 50 x 50 and 60 x 35, the reader decodes what was drawn (including a fallback when the payload is empty), and a missing writer leaves a blank label instead of failing.